Logger > Clear and `orvald-cli erase` report "Logger not erased!" whenever the logger's agreement to the erase does not arrive in time. A busy logger can agree long after the exchange has given up, with its memory already wiped, so the operator gets a failure box, or exit code 1, for an erase that actually happened. When the agreement is missing, the tool should check the logger's memory itself. It should report success only if every block header reads as unused, and report the failure otherwise.

Today `EraseLogger` sends the erase request once and decides only on whether the logger's B1 46 agreement comes back within the exchange. If it does not, the result is `kNotErased` and the failure box is shown. That is wrong for a logger that is slow to finish the wipe and answers late. I could simply wait longer for the agreement, but no wait is long enough for every logger, and a longer wait makes a genuinely dead line slower. Instead, when the agreement does not arrive in time, I read the block headers with 0x52 requests. If every header reads as unused, the result is `kErased`. If any header is in use, or a read gets no answer, the result stays `kNotErased`, because an unanswered read proves nothing about the memory. The header comment in the header file and the CLI usage text need to describe this. Those are the only other changes I expect, since the CLI's exit code probably follows the outcome already.

There are edge cases. The late B1 46 frame can land in the middle of the header reads, so the reads must not take it as a reply or fail because of it. A reply may also be shorter than a full header. The test runs four cases. In the first, the agreement comes at 800 ms and every header is unused, which gives erased and only the question prompt. In the second, no agreement ever comes and block 0 is in use. In the third, the agreement is late and block 17 still holds data. In the fourth, the agreement is late but the header reads go unanswered. The last three each give not erased, with a second prompt for the failure box.